Releasing or detaching views in the GTK port leaks, and it can leave GTK in a bad state. A host widget's wrapper and the widget keep each other alive once the SDK has taken the widget out of the tree. Views placed in frames, list box rows, stacks, paneds, revealers and similar holders get unparented behind the holder's back, which leaves dangling child pointers. A released view can also leave its tap gesture, its pass-through mark or the window's focus pointing into it. Releasing a view should cleanly end its presence on screen, wherever it sits, without leaking or corrupting GTK.

Today `forWidget` wraps a host's widget in a `GtkView` and stores a `shared_ptr` to it in the widget's data under `kHostKey`. So the widget owns its wrapper. That is fine while the widget is in the tree. But when the SDK takes the widget out, `removeFromSuperview` and the owning view's destructor set `keptWhileDetached_` to a strong retain of the widget. Now the view owns the widget and the widget owns the view. Once nobody else holds the view, neither is ever freed. I need ownership to flip instead. In the tree the slot holds the view strongly. Out of the tree the view holds the widget and the slot holds the view only weakly. A small struct in the widget data with both a strong and a weak pointer does this, and one `setOutOfTree(bool)` switches between the two states. `forWidget` then returns the strong pointer, or else the locked weak one, and it only builds a new wrapper when both are empty. It reuses the existing slot, so the data key is never set twice.

The second problem is `removeFromParentWidget`. It knows a few holders and otherwise calls `gtk_widget_unparent`. Frames, list box rows, flow box children, stacks, paneds, revealers, aspect frames and center boxes each keep their own pointer to the child, so unparenting under them leaves that pointer dangling. Two existing branches also assume too much. They clear a window's or scrolled window's child without checking that the widget really is that child, and a titlebar or a scrollbar would not be. I am renaming the function `takeOutOfHolder`. It covers these holders through their own setters, with child checks where a holder has several slots. It unparents directly only under the SDK's own container, which keeps no pointer. For anything it does not recognise, such as a list item or a host's custom container, it returns false and leaves the widget in place.

In that false case the SDK cannot remove the widget, so the best it can do is hide it. In `removeFromSuperview` I mark a host widget out of tree first, because `takeOutOfHolder` may drop the last parent reference. If the holder refuses, I put the widget back in tree and set it invisible, since it never actually left. In the destructor of an SDK view I hide the emptied widget and leave it with its holder, which takes it out the way it put it in.

The destructor also needs to do more. It must remove the tap gesture and clear `orvex-pass-through`, otherwise a widget kept alive by the holder still carries state for a dead view. For host wrappers I do the same, since the host's widget may live on. It must also clear the window's focus if the focus sits in this subtree. A `GtkRoot` keeps its focus widget referenced until the focus moves, and a hidden widget may never move it. Host subviews get `setOutOfTree(true)` before unparenting, so they survive exactly as long as someone holds their view. Then any remaining children, such as the content, are unparented, so the released widget is empty.

`removeTapHandler` gets the same shared `removeGesture` helper. `attach` calls `setOutOfTree(false)` instead of resetting `keptWhileDetached_` directly. The header needs the new private declaration and a note on what release means.

Tests should pin down several things. A host widget's wrapper detached and then dropped must free both sides; a weak ref on the widget works for that. `forWidget` must return the same view while that view is held out of the tree. Releasing a view inside a frame, a list box row or a stack must leave the holder's child as null. Inside an unknown holder the released widget must end up hidden and childless. Releasing a focused subtree must clear the window's focus, and a released view must leave no gesture controller behind.